The screen position for a spell aimed at a quick slot is worked out from its own copy of the quick-slot layout numbers. If the quick bar layout ever changes, the item effect lands in the wrong place. It should follow the same layout the quick slots are drawn with.

In Item_Screen_Position, the quick-slot branch computes k as aim.Zone minus ZONE_QUICK_FIRST. It then sets ItemX to 716 + 61 * (k % 5) + 25 and ItemY to 636 or 698 plus 25. Those numbers repeat the geometry in Quick_Slot_Box, which Draw_Quick_Slots' module owns and its render header declares. I want this code to call that function rather than keep a second copy. Pulling in the render header from spell code would be the wrong dependency, so I am moving the declaration and definition next to Paperdoll_Target in the inventory windows module. The definition needs <algorithm> for std::clamp there. The drawing code then probably needs to include that header too, which still needs a look.

Quick_Slot_Box takes the slot number (94 to 103), not an offset, so I pass aim.Zone directly. That is only correct if quick zones carry the slot number, meaning ZONE_QUICK_FIRST equals QUICK_FIRST and ZONE_QUICK_LAST equals QUICK_LAST. I need to confirm that. The clamp inside Quick_Slot_Box never triggers here because the branch already bounds the zone. A test should check that the first and last slots of each row give the same centres as before, for example zone ZONE_QUICK_FIRST + 5 giving (741, 723).